When a user starts a second printer-app server while one is already running, the second server takes over the first one's control socket. Command-line commands then reach the wrong server. The second server should refuse to start and report "Another server is running on" the socket path. The first server should keep its socket, and whichever server created the socket should remove it when it stops.

Today a second `server` command from the same user probably creates its control socket at the same path under the home directory, `tmk-printer-app`. It likely unlinks or rebinds over the first server's socket, so later `printers` commands talk to the newcomer. Before binding, the server should check whether something is already listening on that path. I'd do that by trying to connect to it. If a server answers, the second one exits with a non-zero status and the message naming the path. If the connect fails, the file is stale and can be replaced. Simply refusing whenever the file exists would strand users after a crash. Cleanup on shutdown needs a matching rule: only the server that created the socket may unlink it, so a refused second server must not remove the first's socket on its way out.

The test starts a server and creates a printer "first". It runs a second `server` with `server-port=0` and `private-server=true` and expects a non-zero status and the message. It then checks that `printers` still lists "first", which proves the command line still reaches the original server. After `app.stop()`, no `.sock` file should remain in the home directory, which shows the first server cleaned up its own socket.